When a genotype cell holds three or more alleles, such as "15/16/17", the genotype workbook splits it at the first "/" and treats the row as an ordinary two-allele call. The result is an evaluated row whose typing is wrong. The same happens with labels that look numeric but are no repeat count, such as "9,33".

Such rows should instead say plainly why they are not calculated, using the same wording the profile-case export already uses. A saved case should then read back with identical verdicts. The cell's full text must also survive saving.

Today `GenotypeRowTexts` keeps a cell whole only when `splitGenotype` fails. In that case the labels become the cell cut to 5 characters, and the cell's full text lives in `RowGenotype`. A cell with two slashes does split, so its first two labels are kept and the third allele is silently lost. `resolveRow` then evaluates the row as if it were a heterozygote. Separately, the export code declares its own `tooManyAllelesVerdict` and `unrecognisedAlleleVerdict`. Its three-allele and "?" verdicts therefore do not come from the workbook side.

I will count labels by repeatedly applying `splitGenotype` rather than inventing a new splitter, so the count agrees with how a cell splits. In `genotypeFromCells`, a cell counting more than two keeps its whole text beside the first two labels. `resolveRow` then refuses the row with a verdict like "Три аллеля у ребенка: не рассчитывается", with a numeral and "аллеля" below five or "аллелей" from five up for larger counts.

I am moving both verdicts here and having the export header alias them. The unrecognised check needs a way to say whether a label is a repeat number. That means digits, optionally followed by a point or comma and exactly one digit, with blanks ignored, so "9.3" passes and "9,33" fails.

Tests should cover:
- the count for "15/16/17", "15/16" and a cell with no slash;
- the repeat-number check on "15", "9,3", "9,33" and "11,12";
- a three-allele cell saving back whole;
- the refused row and its verdict text.